The battery choice (the "OnBattery" value: all frames, 20 FPS, or paused on battery) can be read on its own, but the settings window's load and Save Settings ignore it. Opening the window does not show what is stored, and choosing something there cannot be kept. The choice should load with the other settings and be written by Save Settings, after the existing values. Older stores never had it, so a missing, wrong-typed or out-of-range value must quietly mean the default, never raise an error, and never hide an earlier value's error.

Today the battery choice lives apart from the rest. A standalone reader, LoadBatteryChoice, returns the stored value or the default of 1. LoadSettings queries only the five values and the view. SaveSettings writes Speed, Bright, Algoritm, Rands and Pixels and stops there. The settings window works through the SettingsVariables bundle that ProcessSettings hands out, so there is no path for a combo box selection to reach the store or come back from it. The fix is to make the choice a full member of that bundle, backed by a module variable next to PixelView and initialised to the default.

When reading it, I must not push it through ReadOrFallBack like the others. That helper records the first failure's message for the caller, and this value is one no older program ever wrote. A missing OnBattery, or one of another type, or a number outside 0 to 2, simply means 1 with no message. So a small reader that catches PrismoraError and range-checks the result is the right shape. I will call it after the other reads, so whatever first error they recorded stays the one reported. The choice itself is still set even when an earlier value failed: a bad Speed with OnBattery at 2 should report the Speed type error and still load 2.

The first run must not start writing it. The in-memory first run writes exactly the existing set in one change, and OnBattery stays absent because absence already means the default. That also means a variable holding 2 from before must come back as 1 after loading a store without the key. If the load left the old value alone, a stale choice would leak through. Afterwards a load queries the same names as before, with OnBattery as the last one, and SaveSettings writes OnBattery last after Pixels.

Edge cases I want covered are the values just outside the range. That means 3 and 0xFFFFFFFF, the latter read as -1 if it is signed and out of range either way. It also means a string "2", which must not be parsed as a number, and a dword with only two bytes. Each of these loads as 1 with "(no error)". For the round trip, saving 0, 2 and 1 in turn must store exactly that dword. A fresh load must then see it, leave Speed unaffected at 30, and agree with LoadBatteryChoice, so the two readers never disagree.

Other places follow from the wider bundle. The file-backed store's helpers build SettingsVariables with seven fields now, so they need the battery argument. The expected export text gains an OnBattery line after Pixels, appended where the key ends, in UTF-16 or CRLF as the file already is. The settings form needs its combo box bound to the variable, and choosing an item must not write until Save Settings is clicked. Its expected write list also grows by one.

The tests should pin down several things. The store's query and write order should include the new name at the end. The first run should not write it. Bad values should fall back silently, and an earlier value's error should still win. Also, ProcessSettings should hand out a reference to the module's own variable rather than a copy, which is checked by address like the others.